Changing the delimiters of an open file rewrites every record's bytes in place. Records are now meant to be shared texts that never change once written: an undo point keeps the same texts rather than its own copies. An in-place rewrite would alter the text the undo point still refers to, so undoing a delimiter change would give back the new delimiters instead of the old ones. Changing delimiters should leave each old record text untouched and give every record a new text with the swapped bytes. The replacement count and the per-encoding rules (UTF-8 records swap only ASCII bytes) must stay as they are.

Today `ChangeDelimiters` walks `store.Records` from 1 to `RecordCount`. It takes each record as a mutable `std::string&`, decides between `swap` and `asciiSwap` from `RecordEncoding` when `TouchesNonAscii()` is set, and calls `DelimiterSwap::Apply(std::string&)`. That function writes the swapped bytes straight back into the record's buffer, using a 16-byte block loop and then a scalar tail. Records are becoming `RecordText` handles whose bytes are shared by every copy, including the copy an undo point holds. Mutating through the handle is not possible, and it would also break undo.

Rather than copying each record into a `std::string`, swapping, and copying again into the arena, I give `Apply` a source/target form. It reads from `source` and writes into `target`, so the swap writes directly into the new text that `arena.Make` hands out. The old `std::string&` overload becomes a thin call with source equal to target, so in-place users behave as before. Inside, the block loop has to read its input from `in` rather than `p`. The tail loop now copies `in[i]` to `p[i]` first and then compares `in[i]` against `from_`. A byte that matches nothing is still carried over, which in-place code never needed to do. When `count_` is 0 the out-of-place case must still `memcpy` the bytes, and it must skip that copy when the two pointers are equal. An empty input returns 0 straight away.

Every record gets a new text, even one with no delimiter in it. That keeps things simple and matches "never changed in place". It costs memory equal to the whole store while the undo point lives. Before the loop I sum the record sizes and announce them through `RecordArena::Expecting`, so the thread's arena can prepare for that volume. The encoding check and the choice of swap now read from a `string_view` of the old text. The replacement count is accumulated from inside the `Make` callback.

Tests should check several things. After `ChangeDelimiters`, a copy of the store taken beforehand still shows the old delimiters byte for byte, while the store shows the new ones. The returned count equals the number of bytes swapped. UTF-8 records leave bytes above 127 alone. A record longer than 16 bytes covers the block path, and its tail covers the scalar path. I also want a direct test of out-of-place `Apply` with `count_` 0, and with source and target being distinct buffers.